The list box and combo box each carry their own private copy of the guard that silences change notifications. Each also has its own code for reading an item's text argument and for filling a program's buffer on LB_GETTEXT and CB_GETLBTEXT. These copies can drift apart. The two controls should share one behaviour, so that item text and quiet changes work the same way in both.

Right now TListBox and TComboBox each declare an identical anonymous-namespace Quiet class that bumps programmatic_ while a programmatic change runs. Each DefWindowProc turns lParam into a QString inline, treating a null pointer as empty. The list box memcpy's the UTF-8 text plus NUL into the caller's buffer and answers the length, or LB_ERR if the index is invalid or the buffer is null; the combo box probably does the same for CB_GETLBTEXT. Insert also decodes lParam a second time, even though ADDSTRING has already built that same string to work out the sorted position.

My plan is to move the guard into the shared header as TQuietChange. I'll add ItemTextArg and CopyItemText next to FindItemPrefix, since that is where the common item helpers already live. CopyItemText answers -1 for a null buffer, which matches both LB_ERR and CB_ERR, so one helper serves both controls. Insert will take the text already decoded, and the cstring includes can go from both control files. The combo box's insertItem currently also stores the item value in Qt's default user role. I'll drop that, because kItemDataRole already holds it; whether anything reads the default role still needs a look. Tests should check three things: a null text pointer adds an empty item, GETTEXT with a null buffer returns the error, and sorted inserts still land where they should.